The Wiener FIR deconvolution can only model blur as a disc or a straight motion line chosen by an angle. Camera shake follows an arbitrary path, so it cannot be undone this way. The method should accept a kernel image of any shape, the same as the other deconvolution methods and the blur estimate now do.

Today deconvolve_wiener_fir, its memory estimate and wiener_fir_filter take an int angle. A negative angle means the disc and any other value means a line at that angle. The filter is built from the kernel described by that integer. An arbitrary shake kernel cannot be passed through an int. The other methods (Lucy–Richardson, the threshold variant, the IIR Wiener, sllsbox) and MethodKernel are moving to a const BlurKernel& from Filter.h. DeblurredEntry and BlurEstimate now produce one through blurKernel(). I replace the angle here in the same way. I am not adding a separate kernel-image overload, because that would split every call site.

BlurKernel can be built from an angle, so the disc and line cases should carry over unchanged. In the implementation, wiener_fir_filter has to get its kernel from the BlurKernel and scale it by radius. Callers in the dispatcher and in any tools still need updating. A test should check two things. With a disc or line BlurKernel, the filter g and its size should match what the old angle produced. With a kernel image, the result should come out normalised and centred.